In column and header rows of a report, a cell whose text is wider than its column is drawn in full. It runs over into the next column and overlaps that column's text. This is easy to see in the printed task list, where "Uncompleted" spills onto the action column. Each cell should stop at the end of its own column whatever its alignment, and it should never be cut partway through a multibyte character. Cells that fit should look exactly as they do now.

Right now RenderLine takes line.Strings[i] by reference and draws it as it is. The only use of the column width wi * c is to work out the offset for right and centre alignment, so nothing stops a long string. That is the cause of the overlap. I could clip at the drawing surface, but I don't know whether every TReportSurface backend, the PDF one in particular, supports clipping. It also seems better for the text that reaches the surface to be the visible text, because that is what the PDF read-back test checks. So before any alignment happens, I'll shorten the string to the longest prefix whose TextWidth fits in wi * c.

With proportional fonts I can't compute the cut point arithmetically, so I'll binary-search over Utf8Truncate prefixes. Text that already fits is returned at once, so the common case costs one measurement. The offset is then taken from the shortened cell. That means a cut cell starts at the column's left edge whatever its alignment, since its offset comes out near zero. I'll write tests for left, right and centre cuts, a multibyte string like "Öl über", a header row, and a cell that fits and stays unchanged. The PDF test's expected text also has to become "Uncomple File the tax return".